Merging the repeating pattern into a buffer is slow: it works one byte at a time, and it sits on a hot path. I want it faster while every buffer length, including a partial tail, gets exactly the bytes it gets today.

Today `Merge` walks the buffer in `kPatternBytes` steps and ORs each byte with `m_Pattern[i]`, then handles the leftover `n` bytes the same way. Because `p` is a `BYTE*`, it may alias the object. So after every store through `p`, the compiler has to reload `m_Pattern[i]` from the member. That blocks any widening of the loop. I considered `restrict`, but it isn't portable C++. Hand-written intrinsics would tie the code to one instruction set.

Instead, I copy the pattern once into a local array of three 16-byte `Block`s, which covers the 48 bytes. Stores through `p` can't touch locals. Each block is ORed by memcpy-ing 16 bytes of `p` into a local, ORing the `bytes` arrays and memcpy-ing the result back. The compiler can turn that into vector loads and stores, and memcpy makes unaligned `p` fine. I still need to confirm that `sizeof b` equals `kPatternBytes`. The tail shorter than one block stays byte-wise from `m_Pattern`. A test should compare the output against the plain byte loop for lengths of 0, under 48, exact multiples and multiples plus a remainder, at unaligned offsets.